The case labels in the switch statements of switchFrame and lightImageFrame each sit on their own line, with the return below. This spreads trivial one-line cases over twice the vertical space and clutters otherwise compact layout helpers. Put each case and its return on a single line, so the frame tables read at a glance, with no change in behaviour.

Both switchFrame and lightImageFrame switch on the column count. Each has a case for 3 columns, a case for 2, and a default, and every branch only returns a QRectF built from rowY, with the 3- and 2-column cases also using cell(row, columns). Now every label sits on its own line with the return indented beneath it. Joining each label to its return turns the switch into a small table. That makes the per-column offsets easy to compare: 127 and 191 in switchFrame against 127 and 190 in lightImageFrame, and the widths 126, 189 and 380 against 18.

This is formatting only. I keep every number, the use of c.index and c.line in the 3- and 2-column cases, and the use of the raw row in the default branch. If the project has a formatter configuration, it probably needs to allow short case labels on a single line, or a later formatting run will split them apart again. That setting still needs a look. Since behaviour does not change, existing tests of frame placement should pass untouched. At most, a test could pin the rectangles returned for one, two and three columns.